Every thumbnail in the smooth image list box is decoded and scaled on the GUI thread. The item draws its picture into a freshly made bitmap as soon as the picture changes. A long strip of large pictures therefore freezes scrolling and repainting while the loader works through it. Decoding and scaling should happen off the GUI thread, with each thumbnail showing up when it is ready. A thumbnail that arrives for an item that has since changed file or gone away must be ignored. Destroying the control while thumbnails are still being made must stay orderly.

Today the loader is a TThread at tpLowest priority. StartThread makes a new one unless one is still running, and reaps one that finished by itself. OnTerminate sets ThreadFinished through ThreadDone. StopThread terminates the thread and calls WaitFor. The real cost sits in the item: ImageChanged reads the sizes, asks the host for the image rect and the aspect size, allocates a 32bpp ARGB bitmap and calls GDIPDraw into it. That is a full decode and scale on the main thread for every picture, which is the stall.

I want a small pool of thumbnail workers that get each job as plain values: the bytes, the target area and a fit rule. They hand results back through a queued call on the GUI thread. The header comment then changes to say the workers touch neither the control nor its items. In QueueThumbnail I compute the area from GetItemImageRect on a cell of column width by row height, rounded half to even. I copy AspectRatio and the shrink-only flag into the fit lambda by value, because the appearance object belongs to the GUI thread. The fit callback takes box and image sizes height first, while FitAspectSize takes them width first, so the lambda has to reorder its arguments with care. A mix-up would only show with non-square cells or pictures.

The loader itself no longer needs to be a thread that is started and reaped. It becomes an object that I create once and poke with Schedule. StartThread creates it on demand and schedules. StopThread just drops it and resets FLoadStartIndex and FLoadRestart, so ThreadFinished and ThreadDone can go. I could keep TThread and Synchronize the finished bitmaps back, but then one slow thread still serialises every decode, and WaitFor remains the only way to stop. Handing values to a pool avoids both.

Stale results are the main edge case. Each queued item gets a LoadToken, a shared pointer holding the item's address, and the task carries only a weak reference to it. StoreThumbnails locks the weak reference and skips the result when the token is gone or no longer matches the item's current LoadToken. SetLocation resets the token, so a thumbnail of the old file is dropped. Re-queuing replaces the token, so an older job loses too. Whether removing an item releases its token still needs a look, since it presumably dies with the item. StoreThumbnails does nothing once Destroying is set, and it calls Changed only when a stored item's CellRect is in view. CellRect has to subtract the display list offsets for that check. Afterwards it schedules again so the loader keeps feeding work. I wrap the store in Guarded, probably so that a failure while storing cannot escape the queued call.

On destruction, after StopThread, I reset FWorkers before clearing the display list and the items. The pool's teardown waits for jobs in flight, so no result can reach parts that are already gone. Items also change: ImageChanged builds a job from the picture's bytes instead of drawing. The item gets QueueThumbnail and TakeThumbnail. The loader file gains the decoding code, including an in-place path for uncompressed 24-bit BMPs with bottom-up rows, so the reader does not copy them whole or refuse them above its allocation limit.

Tests can no longer expect thumbnails the moment a picture is set, so I add WaitForThumbnails. It schedules, then loops on WaitForResult and Drain while the workers are busy. The tests should pin down several things. Thumbnails arrive with the fitted size under both aspect and shrink-only settings. A location change made while a job is pending leaves the item without the old thumbnail. Destroying the control with jobs still queued completes cleanly. The pixel-format facts still come through, and an empty fit falls back to the default image.